The main form's page area is moving off QStackedLayout to a new page container. The test helper that reports which page panel is on screen still casts the area's layout to QStackedLayout and asks for its current widget. That cast will break. The tests need to find the shown page in a way that does not depend on how the area is laid out.

Right now shownPanel finds the widget named PageArea, assumes its layout is a QStackedLayout, and returns currentWidget(). Once TForm1 builds its pages with PageStack in place of QStackedLayout, that static_cast goes wrong with no warning. I could cast to PageStack instead, but then the test would depend on PageStack's interface and would only echo what the container thinks is current. Checking what is actually visible tests more.

So I'll walk the area's direct PagePanel children and return the one that is not hidden. The Qt::FindDirectChildrenOnly flag matters, because nested widgets must not be counted. If two panels are both shown, an EXPECT_EQ fires with "two panels shown". That catches a container that forgets to hide the previous page. If no panel is shown, the helper returns null. The same helper sits in a second test file, so I'll change both copies and drop the now-unused QStackedLayout include from each.